When a device syncs from scratch or from an old cursor, the pull runs over several pages. Later pages can still carry tombstones for records the device never held: records that were created and then deleted before the round began. Each page of a round should send only the deletions the device actually needs, and records it received earlier in the same round must still be deleted on the device.

Today `changes` and `visible_changes` take the current page's `since` and filter tombstones with `first_seq <= since`. That test only works on a round's first page. On later pages `since` has moved forward. Take a record created at a seq inside the already-walked span whose deletion lies further on. Its live version was superseded before the round started, so no earlier page delivered it. Yet its tombstone now passes the filter. What counts is where the round began, not where the page starts. Using only the round's start is also wrong. A record created after that point may have reached the device on an earlier page and then been deleted mid-round, and that tombstone must go out. Such a deletion necessarily has a seq above the company's last seq at the time the first page was answered. So I pass a window that carries `held_at` and `walk_from` along with `since` and `limit`. The filter becomes `first_seq <= held_at OR seq > walk_from`, and both backends renumber their placeholders.

The device echoes these two values back, so the handler needs `walk_since` and `walk_seq` on the request. It clamps them so that `held_at` stays between 0 and `since` and `walk_from` stays at or below the last seq, though a lower `walk_from` lets more tombstones through. It ignores them on reset. Without them it uses `since` and the current last seq, which gives the old behaviour. The response probably needs to hand the device these values on the first page. That still needs a look. Tests should cover both tombstone cases across a multi-page round, plus the clamping of claims beyond `since` or the last seq.